The report table's pooled-visibility columns only know about the two counts' models. When a stratum is fitted from all seven histories, the behaviour model can win the AICc comparison, but the table gives no weight for it and spreads its single first-sighting probability across P1, P2 and P3, as if it were three per-count values. Its probability of being seen again is not reported at all. The table should show the behaviour model's own weight and its first and repeat probabilities, each next to its kind. Tables from four-history surveys should keep the columns they have today.

Today ReportColumns adds a fixed run of pooled keys when layout.with_pool is set: the pooled N and its bounds, het, het_df, het_p, model, aicc_weight_by_count, P1, P2, P3, n_any and seen_any. In survey_cells, when survey.seven is present, it writes model, the by-count weight and fit.P[0..2] from chosen_fit(). The fit already carries weight_behaviour, and a behaviour model's P_again, but nothing reaches the table. A behaviour choice therefore shows up as three P columns that all hold the same P_first, with no repeat probability. That is misleading, and the numbers cannot be checked against the weights.

I'll give the layout a with_behaviour flag and add three columns when it is set. aicc_weight_behaviour goes right after aicc_weight_by_count. P_first and P_again go right after P3. I'm not adding the columns unconditionally, because a four-history survey has no behaviour model, and three empty columns would change its output for nothing. ReportRun can set the flag when any pooled stratum has a seven-history fit. The cell writing moves into a seven_cells helper that fills in the chosen model's own P's and no others. A behaviour choice fills P_first and P_again, only if the optional is set, and leaves P1–P3 blank. A counts' model fills P1–P3 and leaves P_first and P_again blank. The behaviour weight is written whatever the choice, just as the by-count weight is.

This creates an edge case. seven_cells always sets aicc_weight_behaviour, but a table built without the flag has no place for it. The set lambda in cells() goes through at(), which calls place_.at(key) and would throw. I'll have the lambda look the key up and skip any key with no column. That also makes at() unused, so it can go. The SurveyCells doc comment should list the new keys, and the ReportLayout comment should explain when the flag is set.

Skipping unknown keys is less strict than before: a misspelled key would now vanish silently instead of throwing. I accept that trade-off, because the tests compare whole key lists and individual cells, so a typo would still show up there.

The tests should pin down four things. First, with the flag set, exactly aicc_weight_behaviour, P_first and P_again are added, and only in pooled layouts. A non-pooled layout gains nothing. Second, each new column sits in its place: the behaviour weight right after the by-count weight, and P_first then P_again right after P3. Third, a pooled row built from a real fit_seven_histories result, run through each of constant, by_count and behaviour as the chosen model, gives the right model name, the behaviour weight, and P1–P3 or P_first/P_again exactly as the choice dictates, with the others empty. Fourth, the same row in a table without the flag still yields one cell per key and the same model cell, which proves the skip works instead of throwing.